The x86 instruction-set lists are spelled out by hand in each place that compiles or selects a form, and they have drifted. The AVX2 vocabulary test builds for avx2 and fma only, while the AVX2 kernel form needs F16C too. Every compiled list and every runtime check should be one shared list per form.

This test compiles the compat layer and the shared NEON cases with ZQ_NEON_X86_AVX2 set. It wraps them in a clang attribute push or a GCC push_options with target "avx2,fma". The runtime check for that form, cpu_has_avx2_fma in the dispatcher, also asks for f16c, because the x86 forms from AVX2 up widen fp16 fields with F16C. So the test builds its form for a different list than the one production selects on. That is probably fine today only because nothing in the cases needs F16C yet. The AVX-VNNI and AVX-512 VNNI files carry their own hand-written strings, and the checks behind them are written out again elsewhere.

I'll make each form a named list in one header, with a push/pop macro pair that hides the clang/GCC split and a zq_x86_has check that reads the same list. I'm not just adding ",f16c" to this string, because the drift comes from keeping copies. This test then pushes ZQ_X86_AVX2_FMA_F16C. The sibling vocabulary tests, the kernel files, the sgemm and decoder checks and the block_dot and f16c store attributes all move to their own named lists as well. The form-records test should assert that the AVX2 form runs exactly when zq_x86_has(ZQ_X86_AVX2_FMA_F16C) is true.